ReserveBoneStates leans on a generic helper from "allarrays.h" just to check three allocations. The failure path should be plain and local: if any of the three arrays cannot be allocated, release whichever ones did succeed, report failure, and leave the current bone state untouched.

Right now ReserveBoneStates allocates the BoneState, int32_t stack and SkinMatrix arrays with nothrow new and asks AllAllocated whether all three came back. If not, it returns false, and this function itself frees nothing. Whether AllAllocated cleans up is hidden behind the helper, and it is the only reason this file includes "allarrays.h". Other places are dropping similar small helpers in favour of inline code, so I'll do the same here. The check becomes a direct null test on states, stack and matrices, and the failure branch runs delete[] on all three. That is correct even for the null ones, since delete[] on nullptr does nothing. Then I can drop the include. I still need to check whether anything else uses "allarrays.h".

FreeBoneStates is still called only after all three allocations succeed, so a failed reserve keeps the existing boneStates and walkStack. A test should force each allocation to fail in turn. It should confirm the function returns false, leaks nothing, and leaves the previous buffers in place and usable.